The client session is tied to the concrete TCP server class. It reaches into that class's private members through a friend declaration. Because of this, the session cannot be built or tested without a whole server. The session should depend only on what it actually uses from its owner, with no change in behaviour.

Today TTcpSrvClient stores a TcpServer pointer, takes it as its Qt parent, and calls three things on it: Reporter, RunListenerEvent and the private NoticeClosed, which is reached through friendship. That couples the two classes in both directions, since the client source includes the server header. I want to move those three calls into a small abstract host interface declared in the client header. TcpServer will implement that interface privately, with its methods marked override, and the friend declaration goes away. The host's destructor is protected and non-virtual, so nobody deletes a server through the interface.

Ownership and the host role now come apart. The constructor takes both a host and a QObject parent, and Accept passes `this` twice. I keep them separate rather than adding a QObject base to the interface, so that a test host does not need to own the session. The include moves into the server header because it now inherits the interface, which makes the include in the server .cpp redundant. A test should check three things with a stub host: the close notice reaches NoticeClosed, line handler errors go to Reporter, and the password answer runs through RunListenerEvent.